Several source and test files no longer match the project's formatting conventions. Project includes such as "views/WindowKinds.h", "dialogs/FindDialog.h", "tests/support/RecordingSurface.h" and "observations/PageFetcher.h" sit out of alphabetical order. Some Qt includes, like <QMouseEvent>, <QRubberBand>, <QScreen> and <QPushButton>, are in the wrong place too. A few long statements are wrapped by hand in a way the formatter would not produce. Please bring these files back in line with the formatter's output so that the style check passes and future changes produce only meaningful differences. Behaviour must not change.

In the map mouse test, the project includes are out of alphabetical order. "views/WindowKinds.h" comes right after "app/ChildFrame.h", and "dialogs/FindDialog.h" sits after "resources/CommandIds.h". In the Qt block, <QMouseEvent> and <QRubberBand> come before <QLineEdit> and <QMdiArea>. Other files have the same kind of drift. Where "views/..." headers appear, they sit near the top instead of at the end of their block, and "observations/PageFetcher.h" and "tests/support/RecordingSurface.h" are placed out of order. That looks like headers were renamed or moved without the include blocks being re-sorted. Some wrapped statements also differ from what the formatter would produce: the WithModal call with its two lambdas, the `send` lambda's parameter list, and a few expressions in other tests and in the layout restore code.

I'll fix this by re-sorting each include block alphabetically within its group and letting the formatter re-flow the long statements, not by hand-tuning individual lines. Each file's own header stays first, as it is already. The blank lines between the project group and the angle-bracket group stay where they are, so only the order inside each group changes. Wrapping follows the formatter's line limit. The `send` lambda's parameter list then fits on one line, and WithModal breaks after its opening parenthesis with each lambda on its own line.

Nothing semantic should move. The statements keep the same operands, the same string literals, and the same order of arguments, and no include is added or dropped, only reordered. Reordering includes could expose a header that quietly relied on an earlier include, so a full build has to succeed. The existing tests should pass untouched, and running the formatter's check over these files afterwards should report no differences.